The access check that decides whether a report may be opened also shows its own messages through the interaction while it decides. Because of this, it cannot be asked for a decision without popping messages at the user. Callers that want to show the messages themselves, combine them with their own, or test the decision cannot do so. We want an access check that returns its verdict together with the messages the user should see, in order. The existing behaviour of showing the messages and returning true or false should stay available for current callers.

Today VerificaSeguranca both decides and talks to the user: it clears fieldBlocking_, passes any file without an extended index, and otherwise reads the definition and shows messages along the way. CarregaDadosDfnIncExc hands interaction_ straight to loadCatalogueLists, which fills lists_ and presumably shows its own message. Any caller that wants the verdict gets those messages shown as a side effect. The catalogue loader now seems to return a load result with an optional message, the lists and a usable flag, so this class has to pick that message up itself.

I'll split each entry point in two. check returns an AccessDecision holding allowed plus the messages in display order, and writes the audit row. The interaction is still used for the loader's notice, so it doesn't go fully quiet. A private loadLists collects the catalogue message into a vector and rebuilds reportIndex_. The old names become thin wrappers that show each collected message and return the flag. I'd rather keep them than change every caller's contract, since they already document that the caller adds the refusal. The alternative of passing a "silent" flag through would leave the printing logic tangled inside the decision.

Edge cases: no extended index yields allowed with no messages. Lists already loaded add nothing. A load that produced a message but is still usable must still surface it. readUserGroup can move onto the connection's run helper while I'm here. Tests should check that check never calls showMessage for its own messages, that the message order matches what VerificaSeguranca displays, and that the audit row is still written.